When a report has been written but the program that should show it cannot be started, the user is told that opening the report failed, which suggests no report exists. The user should instead get a warning that the report was written and where it lies. The message for failing to create the report directory should also be worded consistently with the project's other file errors.

In ReportRun::EndDocument, if the finished document cannot be opened, the code sets reason to kReportOpenFailed with the path and falls into the shared failure handling. That handling probably reads as if the office suite or the report itself failed. But the file is already on disk, so the message hides a finished result. I will handle this case on its own. I call EndBusy, show a warning dialog built from a new text, kReportWrittenNotOpened, that names the path, and return false so the caller still knows the document was not opened. The dialog goes through ports_.ui, so I have to guard against a null UI port. I skip the dialog rather than crash, though that leaves a run without a UI silent. The new text id still needs to be added to the import text tables.

While I am here, the calibration detail for a failed create_directories uses ec.message(). I will route it through common::ErrorCodeText, as the pack code now does, so system errors are worded the same way everywhere. A test should force the open step to fail after the document is written. It should check that the warning carries the path, that the busy state ends, and that the function returns false.